The reader for files of flag values still uses C stdio streams, while the rest of the tool now reads and writes files through the project's own file layer. This leaves two I/O paths with different error handling. The read-error message relies on errno and falls back to a generic I/O error when errno is unset. Values should be read through the same file layer as everything else, and a failed read should be reported with that layer's reason. Line handling must not change, and input from a terminal must not be read again after it has ended.

Today `ReadValueLines` takes a `std::FILE*`. `NextLine` pulls one character at a time with `std::getc` until `'\n'` or EOF. It stops early with `tooLong` once a line runs past `MaxValueLineBytes`, strips a trailing `'\r'`, and treats a final line without a newline as a line. When the loop ends, `std::ferror` decides whether there was a read error. The message then uses `std::strerror(errno ? errno : EIO)`. That ties the report to whatever errno holds at that moment rather than to the failed read itself. The diff command, the apply path and the patcher window now all go through `os::File` and `os::Error`, so this reader is the odd one out.

I'll make `ReadValueLines` take an `os::File&` and wrap it in a small buffered byte source. It reads 16 KiB pieces with `File::Read` and hands out one byte at a time. `-1` marks both the end and a failure, and the failure flag and its `os::Error` are kept so the caller can report `Error().reason`. Returning an `unsigned char` cast matters: without it a 0xFF byte would look like the end. Reading piecewise rather than slurping the whole file keeps memory bounded, and with `MaxValueLineBytes` the rest of an overlong line is still not read. Once a read returns zero bytes I never read again. From a terminal a second read would wait for more typing, whereas stdio would have remembered EOF for us. A failure is sticky in the same way. `NextLine` then asks `Failed()` instead of `ferror`, and the `<cerrno>` and `<cstring>` includes go away.

Callers of `ReadValueLines` still pass a `FILE*` somewhere, probably for standard input and for a named values file. They need a look and have to open an `os::File` instead. The header's declaration changes to match.

Tests should pin down these cases:
- a file larger than one buffer, with a line straddling the boundary;
- a last line without a newline;
- CRLF endings;
- a line of exactly `MaxValueLineBytes` accepted and one byte more flagged too long;
- high bytes not ending a line early;
- a failing read reported as "cannot read" plus the path and the layer's reason;
- piped or terminal input reaching its end only once.